When the program writes its own files, such as the preview's copy of a page, it writes through whatever sits at that name. If a link or a file with other names stands there, the write lands on some other file, possibly outside the folder. Reading such a copy back also follows links. I want the program's own files to be written as a fresh file at that exact name, so that nothing reached through a link or another name is changed. I also want a way to read a text file that refuses a link instead of following it.

Today every read goes through OpenRegular. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a symlink at the final name is followed silently. ReadFile passes nothing else. On the write side, ReplaceFileContents is built for the user's own pages, where following a link to the real page is probably the intended behaviour. That makes it the wrong tool for a file the program keeps for itself.

I won't change ReplaceFileContents or ReadTextFile. Their callers depend on today's behaviour. Instead I'll add a flags parameter that defaults to 0 to OpenRegular and ReadFile, so existing calls keep working unchanged. ReadTextFileNoFollow passes O_NOFOLLOW. When open fails with ELOOP and that flag was set, the failure should read "it is a link" instead of the raw errno text. Without the flag, ELOOP still reports the errno text. O_NOFOLLOW applies only to the last part of the path, so links in the folders above are still followed. That matches the journal's "follow" idea for its folder.

For writing, ReplaceOwnFile fills in a Target whose path is the name itself rather than anything a link resolves to. It clears leftovers with RemoveLeftovers(TemporaryPrefixFor(path)) and then goes through WriteByRename. The new file is renamed over the name, so a link is replaced and never written through. A hard-linked file's other names keep their old bytes. If the write fails, whatever was there before stays as it was. One case needs an explicit check: a folder at the name. I lstat first and refuse with "it is a folder". I use lstat so that a link to a folder is still replaced, not refused.

Next I need to look at the preview code and probably switch it to these two functions, and declare both in the header. Tests should check the following:
- A symlink at the path ends up as a regular file with the new bytes, and its target is unchanged.
- A second hard link still shows the old contents.
- A folder at the path is refused.
- ReadTextFileNoFollow on a link fails with "it is a link".
- ReadTextFileNoFollow on a plain file reads it the same way ReadTextFile does.